The namespace that holds the host's envelope and command types (HostError, HostErrorKind, Envelope, EnvelopeSender/Receiver, SessionCommand, CommandSender, the message and capacity limits) is now called envelope, and the old events name no longer fits. The host header still refers to everything through events::, so it will not build against the renamed namespace. It needs to use the new name, with no change in behaviour or in the host's public shape.

The host header pulls in HostError and HostErrorKind with using-declarations from events, keeps each session's CommandSender as events::CommandSender in SessionHandle, and holds an events::EnvelopeSender as events_. Both the private constructor and the static create, which returns a pair of the host and an events::EnvelopeReceiver, spell out that namespace too. Since the types now live under envelope, every one of those qualifiers has to change. I am only swapping the qualifier, not the types, their members or their meaning. I could add a namespace alias that keeps events pointing at envelope, but that would hide the rename and leave two names for one thing, so I would rather update the uses directly.

The field is still called events_ and the parameters are still events. Those are variable names, not namespace references, so I leave them alone. The same rename has to happen in the host's source (constructor, create, the command channel in open_session, the Close send in close_all), in the CLI command handlers, in the error mapping and its test, and in the actor. In the handlers the probe report type also moves, from providers to readiness. Nothing should behave differently, so the current tests only need their namespace references updated. After that, a full build, including the FromHostError test, should confirm that no old reference is left.